Parts of the stock-update code, and several other sources, no longer match the project's formatting rules. Many lines run past the column limit, and long SQL string arguments, initializer lists and chained ternaries are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter on any of these files produces a large unrelated reflow that hides the real edits in review. Please bring the sources in line with the configured style. Behaviour must stay exactly the same: every SQL text, argument and expression should be unchanged.

The stock code builds its SQL from string constants and helpers: `kLineValue` for a line's value in the base currency, `ownMoves` and `otherMoves` feeding `movesSql`, and `moveColumns` listing the move columns. `writeStock`, `dropMoves`, `addMoves`, `finish` and `rebuildStock` run the statements through `Db`. All of this works. The problem is only layout. Several statements sit on one line past the column limit, for example the `SELECT DISTINCT warehouse_id, goods_id FROM ware_moves WHERE` queries, the `DELETE FROM ware_stock` calls and the range-for in `moveColumns`. Other places are wrapped in a style of their own. In `ownMoves`, some `.arg(reserve)` calls hang on separate lines. The average in `PairWalk` is written as a hand-aligned ternary spread over three lines.

The cause is that this code was written or edited without running the formatter, so its layout depends on the editor that touched it last. Any later run of the formatter would rewrap these lines together with whatever real change is being made, and the noise would bury that change. The fix is to apply the configured style to the whole file once, as a change of its own, and to do the same in the other sources the formatter touches.

I could rewrap the long lines by hand, or add suppression comments around the SQL blocks so the formatter leaves them alone. Neither approach lasts. Hand wrapping drifts again, and suppression comments spread and hide the same problem in other places. Letting the tool decide everything gives a stable baseline. Some of its choices may look worse to a person. For example, it joins the `average` ternary onto one line and lays out the `columns` list in `writeStock` as an aligned grid. I accept that, because the goal is that the formatter produces no changes on a second run.

The main risk is in string literals. Moving a line break between adjacent literals is harmless. Dropping or duplicating a space at the point where a SQL fragment is split would change the query. In this file the break points sit between whole literals or before `+` and `.arg`, so the literal text stays the same. I still need to check the `rebuildStock` query built with `moveColumns(QStringLiteral("m."))`, the `DELETE ... WHERE warehouse_id IN` literal that is now wrapped inside `QStringLiteral(`, and the `kLineValue` concatenation. Each one needs to keep its trailing spaces exactly. I also need to confirm that the `%1`/`%2` placeholders still go to the same `.arg` calls. Merging the `ownMoves` chains onto single lines must not move an `.arg` to a different literal.

The other files get the same treatment: the generator's queries, the representatives query and the record-opening query. In one of them, the formatter breaks a literal in the middle of a SQL phrase, between `g.id = ` and `c.group_id`. The space stays at the end of the first piece, so the joined text is unchanged, but that file still needs a look for any similar split. No headers, declarations or build files should need changes, since no identifiers or signatures change.

Testing should show that the change does nothing observable. The existing stock tests, covering rebuilding stock for a business and the incremental add and drop of moves ending in `finish`, should pass without any edits. That shows the generated SQL and the averaging in `PairWalk` are the same as before. A second formatter run over the touched files must produce no changes, and that check is the real guard against drift coming back.